When the runner writes guest memory from outside the emulated CPU, through the engine's write or by restoring a snapshot, the Unicorn engine keeps running whatever it had already translated from those bytes. A patched or restored code page therefore still executes the old instructions. The emulator notices only stores the guest makes into its own code. Writes into executable memory from the host side, and restores of writable executable regions, should make the next execution see the new bytes. Without this, results from the Unicorn engine can be wrong after code patching or after snapshot rewinds.

At present, `write` checks that the range is writable and then walks the regions it covers, copying bytes straight into each region's host buffer with memcpy. `restore` copies pristine runs back into each saved region's host memory, then restores the CPU context. Neither path tells the emulator anything. Unicorn invalidates translated blocks when the guest itself stores to a code page, but not when the host changes the backing memory directly. So any translation block made from the old bytes survives and keeps executing.

The fix is to remove cached translations for the touched range whenever the memory written is executable. The walk callback only receives the host pointer, the offset done and the length, so it cannot tell which region it is in. I'll pass the `Region` to the callback as well. Then `write` can check `r.perms & kPermExec` per chunk and drop translations only for `addr + done` over `len`. `accessible` and `read` take the extra parameter and ignore it. I prefer this to blanket-flushing the whole cache on every write: writes to plain data regions are common and should not cost retranslation.

The dropping goes through a small `dropTranslations(addr, n)` that calls `uc_ctl_remove_cache` with a 64-bit start and an end of `addr + n`. It skips the call when n is zero. Keeping the end 64-bit matters for a region ending at the top of the address space, such as a page at 0xFFFFF000, where a 32-bit end would wrap to zero. I'll call it per region chunk. The emulator probably locates translations from the page holding the start and proceeds from there, so one call per region is the safe unit. The existing calls to `uc_ctl_remove_cache` elsewhere get an explicit `uint64_t{start}` for consistency.

For restore, the snapshot's saved record only knows the host pointer. It needs the guest base and whether the region was executable, so `Saved` gains `base` and a `code` flag, filled in `save` from the region. After putting a region's pages back, `restore` drops translations over the whole region (`saved.pristine.size()`) when `code` is set. Tracking which runs actually differed would be finer, but restore already treats the region as a unit, and correctness comes first. Only writable regions are saved at all, so read-only code is unaffected.

A test should map a writable and executable region, run code there so it gets translated, then overwrite an instruction via `write` and run again. The run should show the new behavior. A second test should take a snapshot, let the guest or host modify the code, restore, and check that the original instructions execute. It is also worth checking that a write spanning two regions, one executable and one not, succeeds and only invalidates the executable part.